In the port settings dialog, a device path typed by hand and not in the detected list is always labelled "not present", even when that path exists on disk. The preview table also stays at the top as lines arrive, so the newest lines go out of sight. The label should say "not present" only when the path does not exist, and the preview should keep the latest lines in view.

In refreshDevices, when the typed path matches neither a listed device's path nor its stablePath, I append a label of the form "%1 — not present". That check only covers devices the enumeration returned. A path that enumeration misses, such as a hand-made symlink or a pseudo-terminal, probably still exists on disk, so calling it not present is wrong. I will ask QFileInfo::exists about the typed path and show the bare path when it exists, keeping the "not present" suffix otherwise. This needs the QFileInfo include. The list is rebuilt only when the labels differ from what is shown, so an existing path's label matches its text and should not cause extra rebuilds.

In showPreview, the table is refilled from the lines and left at whatever scroll position it had. Since the newest lines are appended at the end, I call scrollToBottom after filling the rows. A test should check the label in both cases, with the typed path existing and with it missing. It should also check that after a refresh the last row is visible.